When hits pile up unsent, because the device is offline or the sender is slow, they can fill a nearly full disk. The store then leaves no room for its write-ahead journal to be checkpointed back into the database file. After that every save can fail for good, including the removals that would free space, and queued hits are never delivered. What is wanted is that a store near a full disk stops taking new rows while it still has that room. Hits it cannot store should wait in the queue, and once sending starts each one should be delivered exactly once and the file should empty. The journal should also stay small on a disk with plenty of room.

Today the store writes new rows whenever it is asked to. Its journal is capped by kJournalSizeLimit and checkpointed about every kCheckpointPages pages, but nothing compares the free space on the disk with what a checkpoint needs. On a small disk, stored hits can use up the space the journal needs to be copied back into the file. From then on the journal cannot be checkpointed, and every later write fails with SQLITE_FULL, including the deletes of sent rows. That is a dead end, not a temporary stall.

I plan to add roomForNewRows, checked before new rows are written. It asks statvfs for the free bytes and estimates the bytes the pending inserts need. If the disk has twice the larger of the current -wal size and the journal's largest size, plus those row bytes, it does nothing more. Below that it runs a passive checkpoint. If the checkpoint cannot finish, probably because another connection's reader holds frames, it returns a full-disk error so the rows wait. Otherwise it looks at free space again and at freelist pages, since reused pages take rows without growing the file. It refuses only inserts: removals and read marks must still get through, because they give space back. I chose a refusal before writing over recovering after SQLITE_FULL, since by then the journal may already be stuck. I keep a few spare pages as margin.

The new test fills a small tmpfs that leaves 256 KiB free, with a ManualClock so retries cost no real time. It checks that "Unable to save changes: " is logged while hits stay queued. After dispatching, it re-dispatches if the reader halts, then checks that every hit is sent once, in order, and that the file is empty. The test is skipped if the tmpfs cannot be mounted without root. A second test checks that after 400 stored hits the -wal stays at or under 192 KiB.